The coach's settings, the history's settings, the zoom level, the window places and the house rules all live in one shared game settings file. Yet the file's name and application key are reached through the coach's settings class, or through the history's or rules' own copies. Code that has nothing to do with the coach has to depend on the coach to find the file. The shared file should have one owner of its identity, so every reader, writer and test names it the same way and the copies cannot drift apart.

Today the coach settings tests build the path of the game settings file from cCoachSettings::kFileName. Elsewhere, cZoom includes the coach header only to reach cCoachSettings::kApplication. MainWindow reads the shared file through cCoachSettings::kApplication, and it reads the rules path through RulesSettings::kApplication. cHistorySettings uses its own kApplication and kFileName. All of these point at one file, as the comment in MainWindow says: the coach's, the history's and the view's settings share it and it is read once. The trouble is that ownership of that identity is scattered. Most of it sits on the coach class, which drags an unrelated dependency into the zoom and window-places code.

I am giving the file's identity its own small home under files, a header, GameSettingsFile, with kFileName and kApplication. Every caller then switches to it. I am not keeping it on cCoachSettings and just having the others reference that. That would keep the coach as the accidental owner, and the history and rules classes would still depend on it for no reason. The group names stay where they are: coach, history, window, the rules group and key, and the zoom group. Each group belongs to its feature, and only the file is shared.

In this test file the change is mechanical. I add the include and replace the four uses of cCoachSettings::kFileName. The tests already pin down the behaviour that matters. Saving keeps every other group in the shared file. A folder in the file's place means the defaults are used and the save reports failure. A garbled file is kept byte for byte. Those should pass unchanged against the new constant.

The other tests need the same switch: the main-window tests, the history tests and the window-places tests. The startup test that counts reads of the shared file matters most, because it checks that the file is still read once. Whether cCoachSettings and cHistorySettings should drop their old constants still needs a look once no caller uses them.